The scene document tests register suites under short, general names: HeaderTexts, OwnModuleResources and GuidText. All the test files feed one Google Test registry. These names could easily be reused by another area's tests, which would merge unrelated tests into one suite or trip the framework's fixture consistency checks. They also make filter output hard to read, because a name alone does not say which area a test covers. Every suite in these files should have a name that ties it to the document code it exercises. The test bodies and what they check stay exactly as they are.

In this file the fixture SceneDocumentLoad already carries its area in its name. The three groups next to it do not. HeaderTexts is a parameterised fixture derived from SceneDocumentLoad and instantiated as AnyHeader with three header strings. OwnModuleResources is a plain fixture whose TearDown resets the simulated own-module resources. GuidText is a suite of free TEST cases that write and read GUID text. Each name describes a concept that other parts of the project could well test under the same word.

The cause is how Google Test keeps its registry. Suite names are global strings across the whole test binary. Two TEST_F or TEST_P suites with the same name but different fixture classes make the framework refuse to run them. Two free TEST suites with the same name quietly merge, and the link fails outright if a test name also repeats. Beyond the registry, fixture classes like HeaderTexts and OwnModuleResources are ordinary C++ classes. If another file defined a class of the same name differently at the same scope, that would probably be a one-definition problem too. I have not confirmed whether these fixtures sit in an anonymous namespace, so that still needs a look. Either way, the registry issue is enough reason to act.

I could wrap each file's fixtures in an anonymous namespace. That would only separate the C++ classes, not the suite name strings gtest registers, so it fixes half the problem. Prefixing the names fixes both halves and costs nothing at runtime. The new names become SceneDocumentHeaderTexts, DocumentOwnModuleResources and DocumentGuidText. They follow the way sibling test files are being brought into line: DamagedDocumentInput, DocumentTruncatedValues, DocumentArchiveBounds, DocumentStringLengths and RegistryUnknownNames. Keeping one naming scheme across these files makes filters like Document* predictable.

With a TEST_P fixture, the class name appears in three places: the class definition, every TEST_P, and the INSTANTIATE_TEST_SUITE_P line. Missing any one of them leaves a test that is never instantiated, or an instantiation for a class that does not exist. All three must be renamed together. The instantiation prefix AnyHeader and its values stay as they are, so only the middle part of the full test names changes. The same care applies to OwnModuleResources: its TearDown body and all four TEST_F cases must move to the new name. The comment above the GUID parse test describes behaviour, not the suite, and needs no edit. SceneDocumentLoad keeps its name.

Outside this file, any gtest filters, CI scripts or saved lists of failing tests that use the old names will stop matching. I should search the project for HeaderTexts, OwnModuleResources and GuidText to catch them. The sibling files' renames, such as ReaderRegistry to ReaderRegistryTest, are made at the same time. One likely reason there is that the old suite name matched the ReaderRegistry class template used in those tests.

No new test is needed, because the behaviour under test does not change. The check is that the binary builds and the same number of tests registers and passes, now under the new names. In particular, AnyHeader/SceneDocumentHeaderTexts should still produce three cases. Gtest should also report no mismatch between fixture classes and suite names, which confirms that no name is registered twice with different fixtures.